Upload requests pass their parameters, such as the file name, in the query string. Today a name holding an encoded NUL byte (%00) is silently truncated at that byte before any checks see it. The name rule never gets to judge the real name, so the file could be accepted under a shorter name than the one the client sent. Parameters should reach the upload checks with every byte intact.

Right now onRequest passes libsoup's parsed query table to serveUpload, and the parameter lambda reads values with g_hash_table_lookup as C strings. libsoup decodes %00 into a real NUL, so a value like "a%00.exe" comes back as "a". Everything downstream, including checkUpload's name rule, sees only the truncated prefix. Fixing this in the hash table is impossible, since C strings have no length. So I'll read the raw query from g_uri_get_query on the message URI and decode it myself into a std::string, keeping embedded NULs.

I'll put queryParameter next to checkUpload rather than in the server. It's pure and easy to test there. It splits on '&' and '=', and the first pair whose name matches exactly wins. '+' becomes a space and %XX becomes a byte. A '%' with fewer than two characters after it, or a non-hex digit, returns nullopt, as does a missing key. The server turns nullopt into "". A key with no '=' gives an empty value. serveUpload no longer needs the query, so its declaration and the call in onRequest change. checkAccess keeps its table, and I should probably check whether it has the same weakness. Tests should cover: %00 survives into the value, '+' and mixed-case hex decode, a truncated or bad escape gives nullopt, an absent key gives nullopt, a key that is only a prefix of another name doesn't match, and the first duplicate wins.